If a program here is started with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Its stderr reports then go into that file. Every program should start with all three standard descriptors in place, keep reporting write failures to missing output, and still survive a closed pipe.

Today each main first calls KeepRunningWhenOutputCloses, which only ignores SIGPIPE. If the process was started with fd 0, 1 or 2 closed, the lowest free number goes to whatever it opens next, such as a game file or a window system socket. Its fprintf(stderr, ...) lines then land in that file. I'll widen this one early call rather than add a second one. I'll rename it so the name says what it now does, and update every main and the header comment. The comment should also say the call must come before anything is opened. For each of 0..2, fcntl(F_GETFD) failing with EBADF means the descriptor is missing, so I open /dev/null there. Going in ascending order means open returns exactly the missing number.

I open it O_RDONLY for all three, not O_WRONLY for 1 and 2. Read-only is enough to hold the number, and a tool's write to an absent stdout or stderr still fails with EBADF, as it did before. So the tool still reports lost output instead of silently succeeding. A test should start a tool with each descriptor closed and check that its next open gets a higher number. It should also check that a write to a missing stdout still fails.